The import-and-merge benchmark reports only wall-clock medians for the whole run and for the merge of a small change. On a busy machine those numbers change with load, so they say little about whether the code itself got faster. Part of the work also runs on two threads, and the wall-clock time hides how much processor work that takes. Both timings should also report the processor time used by the program across all its threads, next to the wall-clock figure, so that runs on shared or loaded machines can still be compared.

Today Median5 runs the work five times, times each run on steady_clock in milliseconds, sorts the times and returns the middle one. TimeImportAndMerge calls it twice. The first call covers the whole run: seed, load the picture, then RunGenerateCommand to a file. The second covers the merge of a painted lake. It then prints each median, and for the merge also the ratio to the whole run. Nothing measures processor use. On a machine with other load, the wall-clock median grows because the process is waiting to be scheduled, and that growth is not our code. Parallel parts, such as CellsOfBlocks splitting its work with InTwoHalves, make wall time and total work diverge even further.

I can record std::clock() around each run in the same loop as the wall clock. On the usual platforms it gives processor time of the whole process, all threads included, which is the figure I want. I will say "all threads" in the comment, but I should check on Windows, where clock() probably returns elapsed time instead. I would rather extend Median5 with an optional out-parameter that defaults to nullptr than change its return type. The other callers probably keep using the plain form, and a struct return would touch every one of them. The processor samples are sorted on their own and index 2 is taken, so the processor median is not forced to come from the same run as the wall median. That matches how each column is read. The conversion is 1000 * ticks / CLOCKS_PER_SEC, done in double so it does not truncate.

Both call sites pass their own double, initialised to zero. The printf lines need care. The whole-run line gains a processor figure in its parenthesis. The merge line gains a second line, "processor time", with an empty label padded to the same column so the number lines up under the wall figure. The format specifiers and the argument order have to match exactly, with the empty string before mergeProcessor. The merge/full ratio stays a wall-clock ratio.

There is no automated test for benchmark output. I will run the benchmark and check three things: both new figures print and are plausible; on an idle machine the processor time is at least close to the wall time, or larger where two threads overlap; and under added load the wall time rises while the processor time stays steady. A quick way to exercise only this path helps, which the bench's merge-only mode provides.